The plot feed silently throws away any received line of four bytes or fewer, so small readings such as "0", "42" or "-100" never reach the chart. Lines with stray blanks or tabs around the number do not parse either. Every non-blank line that holds an integer should be plotted, whatever its length. Blank lines should be skipped, and only real garbage should count as rejected.

Today TakeLine drops every line whose length is at most MaxDroppedLength, which is 4. That was probably a crude way to skip empty or leftover fragments when chunks were cut up as text-box lines. It also throws out genuine short values. Anything longer goes straight to ParseInteger. That function probably throws on bad input, so a bad line lands in the outer catch, which bumps FRejectedLines and returns Rejected. The same catch also swallows any other failure outside the chart call, such as running out of memory, and counts it as a rejected line. The queue now hands over only whole lines, split at CR, LF or CR LF, so a value split across reads arrives once. The length guard no longer has a job.

I will trim blanks and tabs from the line. If nothing is left, the line is dropped. Otherwise I parse it with a non-throwing TryParseInteger that returns an optional. It still needs checking that this exists with the int32_t result I expect. A failed parse counts as rejected and is removed explicitly. The outer catch is then reached only on allocation failure, so it should give up the line as ChartFailed and not inflate the rejected count. Tests should cover a few things. "7" and a tab-padded "-12" should plot, and a line of only spaces should drop without counting as rejected. "abc" and "12x" should be rejected and counted. A line that is a single tab should drop.